Opening the app window sometimes fails for no lasting reason. Under Wine in particular, Edge or Chrome can fail to start once (error 1359, the new process died before its start was done) and then start fine a moment later. Today such a hiccup costs the user the app window. A failed start should be retried a few times, briefly, before giving up on it and handing the page to the default browser. Each failure should be reported on standard error, so users can see why the window did not appear. Opening should fail only when nothing at all can show the page.

Right now `BrowserWindow::open(settings)` finds a browser, starts it, and, going by its header comment, "fails with a text when no browser could be started at all". There is a default-browser fallback, because `process()` is documented as null for that case. But a single failed start probably gives up on the app window at once. Wine shows why that is too strict: a start can fail with error 1359 because the child died before its start was done, yet the very next attempt succeeds. One try per launch is not enough.

The behaviour I want is this. Try the start up to three times in all, pausing 250ms between attempts but not after the last one, and stop as soon as one works. Write one line on standard error for each failure, naming the browser path and ending with "(os error 1359)", or whatever code came back. After the third failure, write a line about handing over to the default browser (默认浏览器) and open the URL there. If no browser is found at all, there is nothing to retry: write the "没有找到" line and go straight to the default browser. Only when the default browser also refuses does `open` fail, with the text "找不到可以显示界面的浏览器（Microsoft Edge 或 Chrome）".

The hard part is testing. A real start cannot be made to fail on demand, and real sleeps and stderr output are awkward to assert on. So I will gather everything `open` asks of the system into a `BrowserStartCalls` struct of `std::function`s: `find_browser`, `start` (taking a `win::ChildSpec` and returning `std::expected<win::Child, SysError>`), `open_default` (returning false when the system refuses), `pause` and `say`. A `system_browser_start_calls()` function supplies the real versions, and the one-argument `open` delegates to the new two-argument overload. I prefer this to a global hook or a test-only flag because the seam is explicit and each test builds its own set of calls. The header then needs `<expected>`, `<functional>`, `core/sys_error.h` and `win/child_process.h`, and the comment on `open` has to describe the retry and fallback.

Some edge cases need care. There must be no further start after one that worked, and no pause before the first attempt or after the final failure, so the number of pauses is one less than the number of starts. The default browser must not be touched when the app window came up. When a start does succeed after an earlier failure, that child still has to go into the window's job just as on the first-try path, so that it ends with the window. The retry loop must not bypass that step.

The test runs a table of cases, faking every call except a successful start, which goes through the real `win::start_child` with a built fake browser program. The cases are: one failure then success; three failures with the default browser opening; no browser found; and three failures with the default browser refusing. For each case it checks the number of starts and the exact list of pauses. It checks that each line written to `say` matches its expected kind (failure, default browser, or none found). It checks that `open_default` was called with exactly the settings URL, or not at all. It also asserts that the application passed to `start` is the browser path that was found.

Where an app window exists, the test duplicates its process handle with SYNCHRONIZE. It checks that the process is still running, then destroys the window by assigning an error to the result, and waits for the process to exit. That proves the retried browser was really tied to the window. The failing case checks the exact error text, and the fallback cases check that `process()` is null.